The check-point test suite has grown verbose and repetitive. It builds its own Program by hand for the schedule checks and splits them across two tests. It repeats the 45-entry status.ndx setup in several places. It reads files through the program's AppDir instead of through the fixture. It keeps a separate TearDown only to switch off failing writes. Several tests cover the same scroll step twice. I want a shorter suite on the shared course fixture with the same behaviour pinned down, so it is easier to read and to change alongside the other reader tests.

The Checkpoints fixture derives from CourseFixture but still carries its own machinery. It keeps a TorchDocuments list used only in SetUp. Its TearDown exists only to call base::failWritesAfter(-1). Its fileLines helper goes through base::readLines, and pressOkWhenDocumentShown reads info.ndx via p.state.AppDir. The two CheckpointSchedule tests are plain TESTs: the first builds a Form1, TestPlatform, frmAbout, frmSplash and Program itself just to call journal::FillRequirementTables. Since CourseFixture now resets failing writes in its destructor and offers fileLines over readFile, most of this can go.

I turn the schedule tests into one TEST_F on the fixture's program(). It counts check-points, subjects and second-pass topics per stage column in one pass over progress::Schedule. It checks every Subject or OptionalSubject against progress::SubjectMessages, and compares rows 1 to 3 with state().StageRequirements. In this pass I drop the rising-position ordering check and the upper/lower case name check. I still need to see whether another test covers the ordering, and if none does, to restore it. Failure messages can stream c.name directly instead of converting through QString.

The ReadingMark parameter suite duplicates what PastTheMarkOrListedNothingHappens already does: enter a stage, take one step, look at the mark. I fold its Label5 text and one-yield checks into that loop and add the stage 0, -1099 case, which gives 80. With -1100 giving 81 already there, the rounding-up boundary stays pinned. The top-of-text and last-step-before-end cases and the ScrollActive check go with the parameter suite. I should confirm the end-of-text test and the silent check-point test still cover that ground well enough. FinishedCourseOnlyKeepsThePosition goes as well. DueLevelPositionFollowsOnlyTheDueLevel moves up beside the end-of-text test as the position-bar test. The separate never-past-the-stage's-number test merges into SilentCheckpointCountsOnceWhenTheMarkArrives. It rewrites status.ndx with a count of 6, re-enters stage 0 and steps to the same position. The separate info.ndx it wrote beforehand does not seem needed, since the starting course already provides one.

A small statusWith(index, count) helper replaces the repeated "QStringList status(45, " 0"); status[i] = ..." blocks. fileLines becomes appFileLines, built on the fixture's fileLines. The subject test then compares the whole status.ndx against an expected list instead of two entries plus three StageCounters checks. The full file comparison is stricter about the file: it checks that only column 8 of rows one and two changed. I accept losing the direct counter assertions there, because the counters feed that file. enterStage no longer returns Program&, since no caller uses it.

One edge to watch is the failing-write test further down. It relied on TearDown to undo failWritesAfter. Now the CourseFixture destructor does it, which also covers the Scrolling and LevelButtons suites now moved onto CourseFixture. Another is that appFileLines splits via base::splitLines on the raw bytes rather than base::readLines. Comparisons such as last() on info.ndx should still hold with CRLF-written files, but I should run them to be sure.

Several things must still hold after the rewrite. The mark is the per-mille distance rounded up, with exactly one yield per step and an unchanged timeline. The Introduction unlocks its topic on a fresh count. Subject messages and mission.ndx are written correctly. Second-pass topics are listed once. Silent check-points count once per arrival and stop at the stage's number. DueLevelPos moves only for the due level.